When another client destroys the program's window, each request that still names the window fails and is recorded as "korandel: X Error BadWindow". The program then carries on reading keys from elsewhere. A window destroyed from outside should instead end the program the same way closing it does, and its failing requests should not be reported as errors. The test that expects the old behaviour has to go.

Today the window code only reacts to a DestroyNotify passed through SDL. When one arrives, it marks the window destroyed, tells the error handler to forget that window, and ends as if closed. If a failing request reaches the error handler first, every BadWindow is counted and printed. The WindowXErrors test in this file pins exactly that. It destroys the window, feeds "x\n3\n" through a pipe, expects status 0, and looks for "korandel: X Error BadWindow" in the error file.

I am making the handler watch the open window. A BadWindow or BadDrawable naming it marks the window as lost, and that error and every later one naming it stay silent. take_pending then notices the loss and ends the program as if the window were closed. The same path serves both the event and the error, whichever comes first. After that, the old test's expectations no longer hold: the error line is never written, and the program ends as after Ctrl+Break instead of running on the piped keys. So I delete the test rather than patch it. One edge case: when the program closes the window itself, the watch is cleared, so a later request naming it is still reported as our own fault. A replacement test, if one belongs elsewhere, should pin that no error is reported and the program ends as after closing.